Deleting a document from a synced folder deletes the underlying HPRM record unconditionally. If the record has since been filed in another container or classification, the local copy is only stale, and removing it wipes out the record where it now lives. If the record is already gone, the delete is pointless. A deletion should reach the server only when the record is still in this folder.

Right now DeleteFileRemote passes the identity straight to DeleteRecord with the service URL and shutdown informer. It never asks where the record is filed. The deletion-detection side already reads a record's presence, and it is moving to a shared reader that is aware of folder filing. That reader requests RecordContainer and RecordClassification along with the record type. It reports Present, Gone, FiledElsewhere, or Unknown against a FolderFiling built from the folder's query. I'll reuse it here instead of writing a second lookup.

I build the filing from _isClassificationFolder, _folderQuery and _folderUri. When the filing kind is Any, the folder tells me nothing to compare against, so I skip the read and delete as before. Otherwise, FiledElsewhere or Gone returns S_OK with a diagnostic log and no delete call. Present and Unknown still go on to delete. An unclear answer keeps today's behaviour rather than silently dropping a deletion.

Tests should pin down four cases:
- A record moved to another container is not deleted.
- A missing record, which the fake service now answers with 500 "Unable to find object", makes no DELETE request.
- A present record is still deleted.
- A folder whose filing kind is Any makes no presence read.